In `describe`, two conditionals put their body on the same line as the `if`: the first-piece video-track assignment and the final duration assignment. This breaks the layout used elsewhere in the function. Each body should sit on its own line so the code reads consistently and diffs stay clean, with behaviour unchanged.

`describe` walks `source.pieces`. It takes `properties.video` from the asset at index 0 only, ORs `hasAudio` across every piece, and at the end sets `properties.duration = total` when `durationKnown` holds and the pieces list is non-empty. Both of those guarded statements sit on the same line as their `if`. The transform-override check between them already uses a braced block on separate lines. The problem is purely layout: single-line `if`s are easy to misread, and they conflict with the surrounding style.

I will move each body onto its own indented line under its condition. I won't add braces, so the change stays minimal and matches a brace-less single-statement style. Adding braces would be fine too, but it is a wider edit than this needs. The conditions, the index check `i == 0`, and the assigned values all stay exactly as they are, so there is no semantic change and no test changes. Existing tests of `describe` should still pass as they are. If a formatter config enforces this style, it probably needs a look so the two stay consistent.